When the program's database lives on a Firebird server and cannot be opened, the user gets a message written for a local file. It does not say which server or which database is meant. It also buries the server's own explanation inside the data layer's wrapper text. The message should name the server and the database and give the engine's own words, so the user can tell "server down" from "database missing".

DbError today carries only the layer's composed message, a kind and the server's error codes. Whoever builds an explanation for the user can test the codes. For the cause, though, it can only quote message(), which is the engine text already wrapped in the layer's own phrasing. Quoting that inside another sentence repeats the wrapper. So I want DbError to keep the engine's words beside the message. I add an optional trailing constructor argument, defaulting to empty, so every existing throw site still compiles and the layer's own errors simply leave it empty. A new accessor, engineText(), exposes it.

The server-side describer then prefers engineText() and falls back to message() when it is empty. The throw sites that wrap engine status probably need updating to pass the raw text, and I still need to find them. A test should check that a stopped server and a missing database each produce the right wording.